The API connector can't yet run a chat request against a signed-in ChatGPT account. The OAuth manager signs the account in and keeps its access token fresh. But nothing lets the connector get that valid token and then send the account's streamed responses request through a single object that knows the account configuration. We want the connector to do both through the manager that already serves the whole application. Account-backed models should work like API-key ones, without the connector building its own responses client or reading the account settings.

Right now ChatGPTOAuthManager is a plain QObject. It runs the PKCE sign-in through the browser and a loopback listener. It refreshes and saves tokens through refreshAndSave. It exposes validAccessToken(keyRef), which returns the stored access token or a refreshed one, with only one refresh per reference running at a time. It also holds ChatGPTAccountConfig, but no part of the manager sends a chat request. The connector needs a token and a streamed exchange, and today it can only get the first from here.

My plan is to have the manager implement the ChatGPTAccountBackend interface, so the connector depends on that interface and not on the concrete OAuth class. That keeps the connector testable with a fake backend. validAccessToken becomes an override with its behaviour unchanged. For streaming, I add a CodexResponsesClient member. The constructor builds it from m_config.responsesUrl and m_config.responsesTimeout. m_responses is declared right after m_config, so it is initialised after the config it reads. streamCodexResponse packs model, input, optional instructions, optional temperature and the webSearch flag into an OpenAIResponsesRequest. It then forwards that request with the caller's OpenAIAPIClient, which already carries the access token and account id. The alternative is letting the connector build its own CodexResponsesClient, but then it would need the account config, and the manager already owns it.

A test should check that each argument lands in the request body unchanged, including an absent instructions or temperature staying absent. It should also check that the configured URL and timeout reach the responses client. The connector's wiring to the backend probably needs updating as well.